The tests that check a save changed nothing outside the value bytes each carry their own byte loop. When one fails, it names only the first offset, and the tests word it differently. A failure should say the offset, what the byte was and now is, and how many such bytes changed.

In writeBackFails, the loop over every byte stops with QFAIL at the first byte that is neither a field byte nor a money byte and differs from the original. Its message gives only "byte %1, between values, was written". The same loop is repeated, with different messages, in the second-writer, load-edit-save and touches-only-field-bytes tests. I'll move it into one shared helper that returns a text: empty when clean, otherwise the first offset, both bytes in hex and the count of changed bytes. It also reports a size mismatch. Each test then compares it with an empty QString, so QCOMPARE prints the message. A Written choice, defaulting to fields and money, lets touchesOnlyFieldBytes allow money bytes only when its money case is on.

While I'm in this test, the torn-value loop indexes ValueSpans and tells the poked value apart by matching the address of FieldMap[i] against current. That quietly depends on the two tables having the same order. I'll loop over KnownSpans instead and compare each span's offset with known(current).offset. I still need to check that KnownSpans covers the same spans and that offsets are unique there. A test should show that a byte changed between values yields a message with the right offset, both bytes and the count.